Code points that the signal-code pass places on the track belong to no record, so editor navigation cannot reach them from anything an author wrote. Asking for references on a slowdown record does not list the signal that one of its code points serves. Asking from that signal does not lead back to the slowdown. Each code point the pass places should be traceable to the slowdown object that caused it, whether a warning board, a start or an end. References from the slowdown, and from the signals its code points serve, should then reach one another. This matters because authors need to see why a code point is there.

Today `place` marks a cell as a code point with value `kCode` and records its origin as `{Placer::kSignalCodePass, 0}`. The origin says only that the pass placed it. It gives no line, since the pass has no record of its own, and it does not say which object triggered it. Navigation works from origins, so a code point of the pass is a dead end. The reference lookup can see that the cell exists, but cannot say which record a user would think of as responsible.

The fix is to carry the cause through. `CellOrigin` gains a `cause` cell, defaulting to -1, and `place` takes it as a second argument. Every path that places a code point knows which slowdown object it is working for. The warning-board look-back calls `rule_s(d)` for each signal within `kWarningLookBack` cells before the board in cell `i`, so `rule_s` gets `i` as well. The window rule places around the object in cell `i`. The counting loop that restarts from the cell used also belongs to cell `i`. The signal search after an end in cell `e` uses `e`. `place_first_free` threads the cause to `place`. I prefer storing the cause cell over storing a record line directly. The cause cell's own origin already names the record an author wrote, so the link stays one hop and no line numbers are duplicated.

An alternative would be to recompute causes in the navigation code by re-running the pass's geometry. That would duplicate the rules here and drift from them. Recording the cause at the moment of placement is the only place the knowledge is exact.

Some edge cases need care. The branch in `rule_s` that lowers an existing code point to 180 places nothing, so it leaves the origin alone, and that cell keeps whatever record it already had. The pass writes origins only for cells it places. Cells from other placers keep `cause` at -1, and navigation must ignore that value. A code point chosen as the first free cell among several candidates still gets the same cause, which is right.

On the navigation side, `related_cells` needs to gather several things: the pass's code points whose cause is among the record's own cells, the signals those code points serve, and, going the other way, the cause of any pass code point that is reached. The tests should pin the example's slowdown. References from the slowdown on line 26 should yield itself and the signal on line 32, and from that signal should yield both. A signal that no pass code point serves should stay alone. The definition of the slowdown's cells should stay the slowdown. The existing signal-and-code-point test also needs updating, because the signal now also reaches the slowdown.